Several GUI test files each define their own identical helper that focuses a line edit, selects its text and types over it. The copies can drift apart. Keep one shared definition, next to the other dialog-driving helpers, so every test types into boxes the same way.

This test drives the Sections tab and Search & Replace through keys and the mouse offscreen. Like at least two other test files, it has its own local typeInto in its anonymous namespace. Each copy focuses the QLineEdit, calls selectAll, and sends QTest::keyClicks, so the new text replaces what was there. The copies are the same today, but nothing keeps them that way. The shared DialogDriver header already offers a type helper for line edits, so this one belongs there too. I'm keeping it as a separate function rather than merging it into type. Its comment should say it types over the selection without first clearing the box by a key, which keeps the two behaviours distinct.

In each test I'll include DialogDriver.h and add a using-declaration for DialogDriver::typeInto, so existing calls compile unchanged. I also need to make sure no local typeInto is left behind, or the calls could become ambiguous. No behaviour changes. The existing tests passing as before is the check that typing still replaces the selected text.